Comparing telephone numbers is slow, because every comparison reads both numbers through the numbering plans, and that takes tens of microseconds each. It hurts most when grouping duplicate records. Numbers that differ only in the country's trunk prefix or a leading "+" and country code should be recognised as the same cheaply. No comparison result may change.

Today `NumberComparison::same` takes a shortcut only when the plain digits are identical. Otherwise it builds a full `key` through libphonenumber for both sides. `joinSameNumbers` likewise reads every distinct writing once through `key`. Most equal pairs only differ by the trunk prefix ("030 1234567" against "+49 30 1234567"), so a cheap normalisation should settle them. That normalisation turns a "+" number into its digits, and a national number into the country code plus the digits with the trunk prefix stripped. The country code and trunk prefix are looked up once per region and cached under a mutex. When the normalisation cannot be trusted it gives up and falls back to the full read: an empty region, a leading "00", or fewer digits than `shortest`. It is only a sufficient test, never a negative one, and duplicate grouping should still run `key` over whatever stays distinct.

The test in this file should include the new header. In `numbersAreComparedAsNumbers` it should assert that whenever the two quick keys are equal, the pair is expected to be the same. It should also add a US row comparing "1 650 253 0000" with "650 253 0000", so that trunk stripping is covered.